The AG (gain) and SQ (squelch) command builders in CCorvan are two near-identical copies of the same logic. Both check that sending is possible, accept only model types 1 and 3, handle reads by resetting a per-receiver record, range-check the level, format the set command per model, and on model 3 read the value back after a set. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want a single shared definition of this behaviour, with the wire format and results of ConnAG and ConnSQ staying exactly as they are.

Today ConnAG and ConnSQ each do the same steps. They return 0 if CanSend() fails or mode is null. They take the model from Model() and reject anything other than 1 or 3. On a read (IsRead(mode)) they reject a receiver above 1, reset the global record at Offset(Rec::AG0 or Rec::SQ0, receiver), and send either the bare code ("AG;" / "SQ;") on model 1 or the code plus a one-digit receiver on model 3. On a set they reject a level above 255. Model 1 sends the code with a three-digit level only when receiver is 0. Model 3 rejects a receiver above 1, sends code, receiver and level, and if Send returns non-zero it waits with ReadBackPause() and calls itself with "R" to read the value back. The only differences between the two are the two-letter code, the first record, and which member function is called for the read-back. ConnAG also has a comment that ConnSQ lacks.

The file already has ScanStepBuilder, which takes a CCorvan reference and a pointer to a member function. The same approach fits here. I'll add a free helper in the anonymous namespace that takes the link, a pointer to the member function to call for the read-back, the code string, the first Rec, and the caller's mode, receiver and level. The format strings become "%s;", "%s%01u;", "%s%03u;" and "%s%01u%03u;" with the code passed as a string, so the bytes on the wire stay identical. I'll pass the read-back target as a member pointer and not hardcode a branch on the code. That way the recursion still enters through the public ConnAG/ConnSQ entry points, and anything those wrappers do, now or later, still applies to the read-back. A lambda or std::function would work too, but the member-pointer form matches ScanStepBuilder, and one convention in the file is easier to read.

The Rec parameter uses the type as Offset expects it. Offset(firstRecord, receiver) gives the same result as before because it gets the same Rec value. The helper uses CanSend, Model, IsRead, Global, Send and ReadBackPause the same way ScanStepBuilder probably does, as free functions visible in this file. I need to confirm they resolve at the helper's position, above the member definitions.

Edge cases to keep. The read path checks receiver > 1 even on model 1, where only receiver 0 makes sense on a set. This asymmetry stays as it is. The read-back recursion ends because "R" makes IsRead true, and the read path never recurses. The result of the read-back call is still discarded, and the set's own Send result is what gets returned. A null mode still returns before Model() is called.

Nothing else should need to change. The public signatures of ConnAG and ConnSQ stay the same. Other level-style commands may fit the same helper later, but I'll leave them alone for now.

Tests should pin down the exact strings sent for both codes on model 1 and model 3, for reads and sets. They should check the rejections: model 2, receiver 2, level 256, and receiver 1 on a model 1 set. They should check that the reset targets the AG0+receiver or SQ0+receiver record. They should also check that a successful model 3 set is followed by exactly one read command for the same code and receiver, and that a failed send triggers no read-back.